The aligned-label layout test carries its own little rectangle type, with its own emptiness check, overlap check and bounding-union helper. These duplicate geometry that the platform layer already provides for real painting, so the test can drift from what the code under test means by "empty" or "overlapping". The test should describe label boxes, painted fills and text extents in the platform's own rectangle and region terms. Every assertion must keep its meaning: fill, frame and text line up in every alignment, and no fill touches the neighbour's text.

The test file defines a local `Box` struct with integer left/top/right/bottom. Its `Empty()` counts a box as empty when right is at most left or bottom is at most top. `Meets` tests strict interior overlap on both axes. A free `Union` folds a vector of boxes into their min/max bounds, and returns a default zero box for an empty vector. `FillFrameAndTextStandTogetherInEveryAlignment` asserts the text box is non-empty and compares the painted union against the label box. It also checks that no fill after the neighbour's line overlaps the neighbour's text. All of this re-implements what `platform::Rect` and `platform::Region` already offer.

I plan to alias `Box` to `platform::Rect`, so the `Fills` parser and the field accesses keep working unchanged. I still need to confirm that `platform::Rect` is an aggregate with those four member names, and that it exposes `IsEmpty()`. Overlap becomes a small `Meet` helper. It intersects two single-rect regions with `Region::Combine(..., RGN_AND)` and checks `IsEmpty()`. I prefer this over hand-rolling the inequality again, because that intersection is what the drawing code uses, so the test shares its idea of touching. Edge-adjacent rects should give an empty intersection, like the old strict `<` tests; I should confirm that. The union becomes `Region::FromRects(boxes).Bounds()`.

One edge case is an empty `Fills` result. The old `Union` returned a zero box. I need to check that `FromRects` on an empty vector gives an empty region whose `Bounds()` is also a zero rect. Otherwise the `EXPECT_EQ`s on `painted` would report misleading values. The streamed output in the failure message still reads left/top/right/bottom, which the alias keeps. No new test is needed. The existing assertions should pass exactly as before.